The Word archive class still names its methods in PascalCase: Open, Save, Stories, SetText, SetTable, SetMDLX, SyncCharts and the rest. The surrounding XML and OpenXML code is moving to camelCase, so any caller that uses both reads inconsistently and is harder to search. The archive's public and private methods should follow the same camelCase convention, and SetMDLX should read as an ordinary word. The behaviour of every operation, and every comment describing it, should stay the same, and all callers should build against the new names.

The archive class declares its whole interface in PascalCase. That covers the overrides Open and Save, plus KeepFilledContentAsText and Document. It covers the tag and group calls Stories, GetDocumentContent, GetTagNames and ExpandGroup, the content calls SetText, SetTable, SetAllMacros, SetImage, SetMDLX, SetChart, GetChartParts and SyncCharts, and the private helpers from Index through RelatePicture. The code around it is being moved to camelCase: the element wrapper's tx and fromNode, XmlDocument::printNode, OpenXMLDocument::findAllElements and isSdtGroup, OpenXMLWordDocument::getSdtName, and a part's name. The report creator now calls archive.stories() and story.part->name(). This header has to follow, or those calls will not compile.

Open and Save are marked override, so the base class's virtuals must already carry the new lowercase names. If they don't, override turns a missed rename into a compile error, which is the outcome I want. I'll check that the base package class renames them in the same step. The comment on SetChart points to OpenXMLPackageEditor::UpdateChart, so I'll change that reference to updateChart and confirm the editor renames it too. The comment on Save names OpenXMLPackageEditor::Save, and I'll leave that reference as it is.

SetMDLX is the one name that needs an actual decision. Lowercasing it mechanically gives setMDLX, which keeps an all-caps run inside a camelCase identifier. I'd rather treat the acronym as a word and write setMdlx, the same way Tx became tx. Nothing else in this class has an acronym. The private index() now shares its name with what is likely a local variable or parameter in the implementation file. I need to look for a local called index that would shadow the member call.

I'm only renaming. Signatures, default arguments such as why = nullptr and allFound = nullptr, member fields like m_document, and the comments' wording all stay the same. Each comment still describes the same behaviour. I won't add compatibility aliases under the old names. The class is internal to the report creator, and aliases would only keep both conventions alive. The compiler will find every caller that still uses the old names.

The other things that have to change are the implementation file, which needs every definition and internal call renamed, and the report creator, which calls Open, ReportTo, Error and the content setters. ReportTo and Error live in the base class and belong to that class's rename. Any test that drives the archive directly also needs updating. A textual search for the old names may also hit TinyXML's own methods, such as FirstChildElement and SetAttribute. Those are third-party and must stay PascalCase, so I can't blindly find-and-replace "Set" or "First".

For tests, behaviour should be identical. The existing report-generation tests should pass unchanged apart from the call names. The most useful checks are that a template still round-trips through open, fill and save with the same output, and that text, table, image, 3D-model and chart filling each produce the same document part as before. It's also worth one check that the nested-group and story-group diagnostics still name the same part. That check goes through stories() and the part's name().